The headless updater can only write firmware, with an optional verify afterwards. Service work needs more than that. It should be able to check whether the instrument already holds an image without erasing anything. It should be able to read a range of flash out to a file. It should be able to back up the flash before an update overwrites it. Scripts also need machine-readable output, so they don't have to scrape terminal text.

Two more things are wanted. Ctrl-C or a termination signal should end the run cleanly and say what state the instrument is left in. A data file that changes during a run should be caught and reported, not silently mixed into the result.

Today `Run` registers the backends, lists devices if asked, and otherwise chooses a block list, both MIDI ports and the data path. It then loads the flash blocks and calls `Update`. That function opens the ports, writes the image, optionally verifies it, closes the ports and saves the simulated flash. All output goes straight to `m_out` and `m_err` through `fprintf` or through a `TerminalProgress` member, and the message handler draws on that directly. Nothing else is possible: no read-only comparison, no read-out, no backup, and no structured output. A signal simply kills the process in the middle of a transfer, which leaves the port open and gives no account of what happened.

I want the options to yield a single mode: list, update, verify-only or read. `Run` then splits into a thin wrapper around `RunMode`. The wrapper stores the exit code in a result record and hands that record to the report, so every path, early failures included, ends in one final report.

Printing moves behind a `RunReport` interface. `JsonProgress` and `TerminalProgress` both implement it, and `newReport` picks one from the `json` option. Device lists, product lists, messages and the simulator's statistics become report calls. Each implementation then decides where they go: a JSON line, stdout for a requested listing, or stderr when the listing explains a refusal. Product lookup moves to `ProductCatalogue`, replacing the loose `ProductFiles` helpers.

Read mode needs no block list and no data file. So `needsImage` guards those steps, while port choice stays common to every mode but list. The port handling becomes `RunWithPorts`, which arms stop signals around the work and disarms them before closing. A signal raised inside the work unwinds as `RunInterrupted`. Closing the ports and the simulator report still run after that. I set `m_phase` before writing and before verifying, so the interruption message can say honestly whether the firmware is incomplete, unverified, or untouched.

For a changed data file, I record a `FileStamp` once the selection succeeds. I check it before verifying and again after each run. A file that was replaced whole can still read cleanly, yet what was written and what was compared came from different files, so I report the existing data read error and exit with the selection code.

Verify-only reports the first differing word as a hex address, both in a message and in the result. Backup sizes itself from the data file through `FlashReadOut::BackupSpanFor`. If the file's size cannot be read, I skip the backup and let the write step report the file before anything is erased. If the block list doesn't say where the last block ends, the user is told the backup stops at the end of the image. An empty image gets its own message. Read-out and backup share `SaveFlash`, which writes through `ImageFileWriter` with a commit at the end. A link failure exits with the transfer code, and a file failure exits with the selection code. `ReportSimulator` now reports statistics even when no save path is given.

Tests should cover three areas. The option parser needs to handle the new modes and read `--from` with a hex value and `--words` with a decimal one. Runs against the simulated instrument should check that every JSON line parses and that a result event appears. They should also check the exit codes and messages after a signal in each phase, and that a data file replaced mid-run is refused rather than reported as successful.